The browser does not remember logins. When a page has a login form, users must type their credentials every time. The browser should offer to keep page logins and fill them in again later. It should never do this in private windows, and it should stay quiet where no web engine runs.

MainFrame is handed its services through the Setup struct, which today carries the download list and the content blocker. Each comes with a comment saying there is none where no engine runs. The frame then builds command helpers such as BlockingCommands and PrivacyCommands from these services. The password store is owned by Application and registered with EngineProfile in the same way as the blocker. So the frame needs one more Setup field, a Passwords pointer defaulting to nullptr, and a FormCommands member built in the constructor from the actions, the store and the program folder.

I could have had FormCommands read EngineProfile::passwords() directly. Passing the store through Setup keeps the frame testable with a null store and follows the blocker pattern. Forward declarations are enough in the header. A test should construct MainFrame with passwords left null and confirm the form commands cope without crashing.